The main window does its own right-anchoring and caption fitting. It keeps design rectangles and widths for each parent and uses an event filter to reposition controls on resize. That layout logic is tangled into the form class and cannot be reused by other windows or pages. The layout behaviour should live in a reusable unit, and the main window should only declare where its controls go.

Today TfrmMain handles layout itself. Place sets a widget's geometry and, for Stretch or Right anchors, records a TPlacement and the parent's design width in FDesignWidths. PlaceLabel moves a label and runs adjustSize on it. FitCaptions widens check boxes and labels into the free room on their right, stopping at the next control in the row or 3 pixels short of a group box frame. The class installs itself as an event filter on each tracked parent, and Reanchor moves the anchored controls by the change in width. tsCreation is special: its design width is stored as -1, so its delta comes from the window width minus StartWidth rather than from the page's own width.

I'm moving all of this into a separate TAnchoredLayout owned by the window. Local lambdas named Place and PlaceLabel keep the many placement calls in PlaceControls unchanged. FollowWindow(tsCreation, StartWidth) replaces the -1 sentinel.

Header changes: the eventFilter override, TAnchor, TPlacement, the helper declarations, FPlacements and FDesignWidths all go. The includes for map and vector might now be unused, and that needs a look.

FitCaptions is still called in a loop over the parents. I have to make sure it now comes from the layout, and that the layout installs its own filters.

A test should resize the window and check that Right-anchored buttons keep their right margin and Stretch controls grow by the same delta, for both the page and a group box. It should also check that a long caption is widened but never overlaps the next control in its row.